The job-history tests and their neighbouring sources do not follow the project's formatting conventions. Function bodies open their braces on a new line, template headers sit on their own line even when the whole signature fits on one, constructors with empty bodies span three lines, and include lists are not in alphabetical order (the core task-key header is wedged between jobs headers). Reformat these files to the house style so that running the formatter over them produces no changes. Behaviour must stay exactly the same. Whitespace churn should not keep surfacing in unrelated reviews.

The test file for job records and the job-history JSON codec is written in a style where every function opens its brace on the next line. That covers the free helpers snapshot, utc, wholeSeconds, sampleRecords and recordText, and every private slot of TestJobRecord, including data functions like peak_data and taskKey_data. Its includes also put "core/task_key.h" between "jobs/job_history_json.h" and "jobs/job_record.h". The same habits run through the codec source, the list model and the history store: templates on a separate line, constructors ending in an empty brace pair on separate lines, and one multi-line boolean in JobListModel::setJobs where the && sits at the start of a continuation line.

The cause is simple. These files were formatted with a configuration that breaks before function braces and always breaks after template declarations, or they were never formatted at all. The style the project wants attaches the brace to the signature and keeps short template headers on one line, unless the signature then runs too long. entryDiffers is an example: it keeps its template line because the joined signature would not fit. Binary operators go at line ends, and includes sort as a single alphabetical block, which puts core/ before jobs/.

The alternative I'm rejecting is hand-editing only the tests. That leaves the sibling sources inconsistent and the next formatter run would rewrite them anyway. So I apply the formatter across the job-related files together: the test, the history JSON encoder and decoder, JobListModel, and the store that loads files. I touch nothing by hand beyond what the formatter emits. I keep the include sort within each existing blank-line-separated group, so the Qt headers after the blank line stay where they are.

The edge cases are where a reformat could change meaning. In the tests, QTest data rows chained with << must keep their order. Raw string literals such as the metrics JSON in snapshotFromMetricsIsLenient must not have their contents touched, and the formatter only moves the opening brace, so those literals are untouched. The comments ahead of unknownValuesFollowJsonGrammar_data and damagedFilesAreHandled stay attached to the right slot. In setJobs, rewrapping the sameRows expression must keep the same operands: size equality and std::equal over ids, with the lambda now collapsed to one line. RecordReader's constructor keeps its member initialiser and only folds its empty body onto the init line.

There is one thing worth checking while I'm there. Moving "core/task_key.h" first in the test could in principle change which declarations are visible when the jobs headers are parsed. If task_key.h quietly relied on a jobs header being included earlier, compilation would expose that. Since task_key now comes before the others, it probably only helps. The store file gets the same include swap, which puts "jobs/job_variants.h" after "core/task_key.h". Other files in the project that follow the old style probably need the same pass, and that still needs a look.

No new test is needed. The existing slots already pin down behaviour: weighted per-slice figures, Peak::fromEntries, taskKey strings, internet date parsing and formatting, strict decoding, JSON-grammar validation of unknown values, text round trips and the seeded damage fuzzing. They must all pass unchanged. The useful extra check is that the formatter reports nothing left to change on these files, so the style stays fixed.